The image component and its input/output companion have no ready-made way to show an open or save file dialog and get the chosen file back. Callers want ExecuteOpenDialog and ExecuteSaveDialog that take an initial folder, an initial file name, animation, a filter index and extra filters. They should answer the picked file name, or an empty string when the user cancels, so applications can offer file choice without building the dialog themselves.

Today this helper file ends with the filter-pattern helper IEFirstPatternExtension. Nothing builds a TOpenDarurIdDialog or TSaveDarurIdDialog for the IO component. Open and save need the same setup: initial folder and file name, AlwaysAnimate, the cropped-shadow preview border, filter index, the DPI flags and the appended filters. So I put that setup in one builder, IENewFileDialog, which takes a Save flag and a TIEFileDialogSettings. Only the save dialog gets SetAttachedDarurIdIO. Returning the base type lets both methods share one path, and the static_cast is fine because I create the subclass myself when Save is true. The settings struct comes from iedialogslots.h, which the header now includes.

IEExecuteFileDialog holds the dialog in a unique_ptr, so it is freed on every return, and answers GetFileName only when Execute succeeds, otherwise "". The TDarurIdIO methods and the TDarurId forwarders call into this. I still need to check that the dialog's ownership by IO doesn't clash with the unique_ptr deleting it. A test should pin down that cancel gives an empty string, that the settings reach the dialog, and that only save attaches the IO.